Every test in the modal-prompts test file builds the same scripted prompts, the same scoped override and the same answer queues by hand. After that it builds a separate owner fixture. One test even builds a second fixture partway through. The repetition hides what each test actually checks, and it is easy to script the answers and the owners inconsistently. I want the shared setup to live in one place. A test should only say how many rounds of answers it needs. Every test must still check exactly what it checks today.

Right now each ModalPrompts test starts with the same lines. It declares a ScriptedModalPrompts and installs it with a ModalPrompts::ScopedOverride. It then fills menuChoices with 4, fileChoices with "/tmp/lead.t4p" and questionAnswers with true, usually one of each. Only after that does it make a PromptOwners, which holds a window, a panel added as a child of the window, and an unrelated component called elsewhere. AWindowDismissesThePromptsOfItsOwnComponentsOnly scripts three menu answers and three question answers but no file choices. The notice test scripts nothing. Other test files are already being tidied the same way, with shared answering helpers and a PromptInWindow fixture, so this file should follow suit.

I'll move the prompts and the override into PromptOwners itself. The constructor will take a round count, defaulting to 1, and push one menu choice, one file choice and one question answer for each round. The prompts member has to be declared before the scope so that the override binds to a fully built object. Both must come before the components so that destruction runs in the reverse order. The components go first, then the override is lifted, then the prompts die. This matters if removing a component causes prompts to be dismissed. I could have kept the scripting in each test and only moved the override, but then the scripted values would still be spread across the file. A round count covers every case I have.

There are some edge cases. The three-owner test will now also get three file choices, which it never asked for. That should be harmless: a queued answer that is never used cannot change what the test observes. The notice test will get one round of scripted answers, and it doesn't open menus or choosers, so nothing changes there either. To keep the test bodies readable I'll bind a local reference, auto& prompts = owners.prompts, so the assertions stay word for word the same.

AnAnswerForAnOwnerThatHasGoneIsDropped needs more care. Its second half builds a fresh PromptOwners called later. Once each fixture installs its own override, a second fixture would stack a second override and its own script on top of the first. The old prompts reference would then point at the wrong object. So I'll reuse the existing owners instead. I'll give it a new panel, add that panel as a child of owners.window, open each kind on it, reset the panel, and call dismissPromptsOf on the window. One round of answers is still enough here, because the first half already resolved or dropped its prompts before the second half opens new ones. I should still confirm that the scripted queues aren't consumed in a way that starves the second openEachKind. The assertions check only openPromptCount and waitingAnswers, both expected to be zero, so answer content does not come into it.

The doc comment on PromptOwners needs rewriting to say that it installs scripted prompts answering each of the first rounds prompts of each kind with menu item 4, "lead.t4p" and OK, and that it holds the window, panel and elsewhere.

For testing, every existing expectation should pass unchanged. That is the point of this work: no answer arrives while a prompt is being opened, a window dismisses only its own components' prompts, an answer for a departed owner is dropped, and an owned notice closes with its window. The reused-window path in the dropped-answer test now pins down that a window with a replaced panel still dismisses whatever that panel left open.